Route drawing takes its kind as a bare integer: 0 means both ways, 1 eastbound, 2 westbound, 3 other. The meaning lives only in a header comment, so callers and tests pass magic numbers like drawRoute(2, 1, …) that nobody can read without looking it up. A wrong value still compiles and quietly picks the wrong pen. The kind should be a named, type-checked choice so call sites say what they mean. The tests should read clearly too, including the anonymous positional paint-size arguments passed to the map painter.

Today RouteDrawer::drawRoute and selectRoutePen both take an int kind. selectRoutePen compares it against 1 for the red (or black dash-dot when not in colour) eastbound pen and against 2 for the black westbound pen, with DashDotDot when not in colour. drawRoute treats 0 as "both ways": it draws the route as kind 1, reverses the fix words, and draws them again as kind 2. drawTrackRoutes passes `westbound ? 2 : 1`. The only documentation is a header comment. The tests call drawRoute(1, …), drawRoute(2, …) and drawRoute(3, …), and a reader has to go to that comment to know which pen is meant.

The root problem is that the domain has four named cases and the code encodes them as integers. I'll introduce a scoped enum beside LegLabels with BothWays, Eastbound, Westbound and Other, and give each an explicit value equal to the old integer. Keeping the old numbering means that if anything still converts or persists these numbers, probably something reading route sets from a file, the mapping stays obvious and a static_cast keeps working. I still need to check drawRouteSets and any other caller to see whether a kind comes from file data. If it does, that caller needs an explicit conversion, and a scoped enum forces that conversion to be written out. I prefer enum class to plain named constants because it stops an accidental int or bool from being passed in the first argument slot, which is exactly the silent-wrong-pen bug.

The header comment listing the kinds goes away. Its content moves onto the enumerators: BothWays is drawn as Eastbound and then backwards as Westbound, Eastbound is red, Westbound is black, Other is green. The recursive BothWays branch in drawRoute now passes Eastbound and Westbound by name, and drawTrackRoutes picks between Westbound and Eastbound. Behaviour shouldn't change: every comparison maps one-to-one onto the old integer values.

While I'm in these signatures I'll rename the `factor` parameter on drawLeg, drawLabelledLine and the LineDrawer methods to `reach`. LineDrawer's drawLine comment will say it means how many surface sizes beyond the surface an end may lie, as used by Projection::nearSurface. "Factor" said nothing about that. The rename is purely cosmetic but belongs with the same readability effort.

In the tests, the route-drawing cases switch to RouteKind::Eastbound, Westbound and Other at the same positions as before. The MapPainter::paint calls pass `{1920, 1080, false, true}`, two unexplained booleans. Those become designated initializers naming width, height, printing and overlay. That relies on the paint options struct's fields being declared in that order, which designated initializers require, so I'll confirm the order. The same rewrite applies to the other paint and paintStage call sites in the printing code, the layered map and the DAFIF layer tests.

The existing tests already pin the behaviour. Three names give two legs in the eastbound pen. A westbound great-circle leg gets rotated course and distance labels, and a tiny surface gets lines but no labels. Other with symbols draws two blue triangles plus the leg, seven lines in total. The paint test still finds the FILE line and legend. Since the enum values preserve the old numbers, these should pass unchanged apart from the spelling at the call sites. If the build compiles with no int-to-enum conversions left, that confirms no caller was missed.